The "My Readings" page and the "Statistics" tab still show English captions when the interface language is Russian. The saved-readings/diary group, its radio buttons, the filter, the reading/name/date fields, the question-or-notes label and the Edit button, plus the statistics tab, need Russian texts. That way the whole application reads consistently for Russian users, now that diary entries are edited from My Readings.

The kRussian caption table maps widget object names to Russian texts. It already covers entries such as Button9, Button11, CheckBoxRemoveAllUnlocked, the RadioButton1–3 deck choices and the position-setting controls, but it has nothing for the saved-readings controls. Those are GroupBoxSavedReadings, RadioButton4 and RadioButton5, EditFilter, LabeledEdit12, LabeledEdit8, LabeledEdit9, Memo1Label and Button19, and TabSheetStatistics also has no entry. The editor test now goes to MyReadings, picks "Maria" in FileListBox1 and clicks Button19 to edit the reading, so that page is a real workflow and its captions have to be translated too.

I add entries to the existing table and build nothing new. The My Readings entries go next to the other list/removal buttons, and the statistics tab goes at the end. The keys have to match the object names exactly. Otherwise a caption probably stays in English without any error. Some Russian texts are longer, such as "Показать сохранённые расклады (база данных)". I still need to check whether the widths table just below needs entries for them. A test should switch to Russian and check a few of these captions, including Button19 and the statistics tab.